When another program stores a real number such as 12.5 in an integer column, the integer and large-integer fields round it and show a different value, or one that overflows. Such values should read and display exactly as stored, and whole-number floats should still read as integers.

Today TLargeintField::ValueOf turns a Float cell into an integer with std::llround, so 12.5 comes back as 13. A float at or beyond 2^63 has no defined 64-bit value at all. TextOf simply formats that rounded integer. TIntegerField behaves the same way. The real cause is that these fields assume every stored value is integral. Rounding differently would still show a value that is not what is stored. So I add a shared static check on TNumericField, NoIntegerHolds: it is true for a Float cell whose std::trunc differs from the value, or whose magnitude is not below 2^63, written so that NaN also counts. For those cells the field returns the double itself, and its text comes from FloatToStr.

Whole floats below 2^63 still become integers. Since they are already whole, a plain qint64 cast is exact and llround is no longer needed. Both integer field classes need the same treatment. A test should cover several cases: 12.5, a value near 1.2e19, -7.0 reading as the integer -7, and a large exact integer like 9007199254740993 staying exact.